Opening a board list file quietly keeps a record that could not be read properly. If the list is then saved, whatever that record held, and every board after it, is lost. A bad record should stop the load, keep nothing from that file, and say which board failed and why. Files whose paths contain non-ASCII (UTF-8) characters must also open.

Today the load loop in TBoardData::LoadFromStream stops in two cases: when the stream fails, and when a record consumes nothing. A board can also finish reading while reporting a problem through GetLoadErrorText, and that case is not checked, so the half-read board stays in the list. Saving the list again then writes the damaged board and drops the rest. After each board is added I check GetLoadErrorText. If it is non-empty, I set LastError to give the board's position (from `loaded`), its SerialNumber, its Name and the load error text. I then shrink list.Boards by `loaded` so nothing from this file stays, and return false. I need to confirm that `loaded` already counts the current board, so the resize removes exactly the boards added by this call.

LoadFile passes the UTF-8 name straight to std::ifstream, which probably breaks on non-ASCII paths on some platforms. Routing it through PathFromUtf8 fixes that and matches how the layout backup code builds its paths. Tests should cover three things: a good record followed by a bad one leaves the list at its previous size and gives the expected message; a clean file still loads; a UTF-8 filename opens.